Several things the rules do still reach the screen or the speakers directly, not through the report that the window shows once a handler is done. Holding game time, pausing the music, the view caption, the tax rate, the status report's history columns, the information tool's panel, the mission result panel and the puzzle goal bar all work this way. The rules should only say what happened, and the window layer should show it later, in order, like the other events. That keeps the rules free of widgets and lets tests check both sides apart. For example, a tax rate reported as 20 should still show 20 even if the state changes before the report is shown.

The report header lists kinds of events: message, date, population, timer, tool unlocked, map shaken and others. Each has a Report function that appends an Event, and render::ShowReport works through them in order. The Event record carries a value, a text, a date, a timer and a running flag. Nothing in it can describe a held clock, the music, the view, the tax rate, the history table, a tile's information, the mission result or the goal bar. So whatever code does these things probably still touches controls and platform services from inside the rules. That is the coupling I want to remove.

I'll add one enum kind per effect, each with a short comment on which field it uses. Existing fields cover most of them. `running` tells held from let go, for both game time and music. `value` carries the view number (0 normal, 1..5 an access view) and the tax rate. `text` carries the result and the goal caption. The goal bar is the exception. Rather than overload `running` once more, I'll use two kinds, shown and hidden, and have one ReportGoalBar(bool) pick between them. The tile information has ten separate lines, so it gets its own TileDescription struct: name, effect area, maintenance, housing, five access lines in market, school, tavern, church, doctor order, and a verdict. Event gains one `tile` field for it, which needs <array>. I considered packing the lines into `text` or a vector of strings, but that would hide which line goes where. ReportTaxRate takes no argument and reads state.taxRate when it is called, so the value is fixed at the moment of the event, not when the report is shown.

On the window side, ShowReport needs a case for each new kind. These cases hand off to view, tax, status, tile and mission panel helpers. The music case must hold Timer100 along with the tune, so a new tune doesn't start over a paused one. History should refill the columns only while statusframe is visible, because a closed report is filled when it opens. Game gets a `result` string so the window knows the mission has ended and nothing more is judged after it. The rules that did these things directly still need a look, so they can switch to the new calls.

Tests should pin down several things. Held game time takes effect only once the report is shown, holds Timer2 and leaves Timer5 alone. Music commands come out in order: pause, resume, pause. The view caption follows the event even when viewMode says otherwise. The tax rate shows the value it had when reported, not its later value. History shows only in an open status report. Every tile line lands in its own label. The result panel stays hidden until the report is shown.